The late-charge screen cannot be driven from the keyboard alone. A user who types the calculation date and presses Enter gets no further. After computing, nothing leads on to the list of accounts, so there is no quick way to leave one account out and then post. Other screens already support a full Enter-driven flow. This one should too: Enter should go from the date to computing, then to the first account, where Space excludes it, then on to posting. Tab order should follow the visual order. A test should pin this walk down.

Today TFrmGecikmeTazminati builds a date field (DateHesap), a compute button (BtnHesapla), a grid of accounts (GridGecikme) and a post button (BtnTazminatIsle). Both buttons have autoDefault turned off, so Enter does nothing useful on them. Enter in the date field does not move anywhere either. BtnHesaplaClick fills the model and shows the total, but focus stays where it was. A keyboard user therefore has to Tab around and cannot easily land on the first account's inclusion box.

The project already has key conventions in a shared header (KeyConventions.h), with helpers for making Enter press a button and making Enter move to the next widget. The bank-statement screen is being given the same treatment alongside this one. I'll use those helpers here rather than subclassing or installing ad-hoc event filters. Each button gets enterPresses while it keeps autoDefault off. DateHesap and GridGecikme get enterMovesNext. That keeps the behaviour consistent across screens. For the grid, Enter moving next should land on BtnTazminatIsle, while Space still toggles the checkbox cell.

After computing, I want the first row's Dahil column to be current and the grid to take focus. Then Space immediately excludes that account and Enter goes on to posting. The empty case matters: when compute returns no accounts, the existing message is shown. I'll return early there, so there is no attempt to set a current index on an empty model and no focus jump into an empty grid.

Tab order should match what the eye sees. A QDateEdit consumes Tab to step through its sections first. From the cursor's starting section that takes three presses to leave the field. The chain is then button, grid, post button, and back to the date. I need to confirm the widget creation order already gives this, and probably nothing beyond the Enter wiring is needed.

The test opens the screen with one building and checks initial focus is on DateHesap. It records six Tab presses and compares the resulting object names. It then types 10022026 and expects 10 February 2026, and presses Return twice to compute. It asserts two rows, focus on the grid, and current index row 0, column 0. Space should drop the total to 30,00 ₺ for one account, and Return should move focus to BtnTazminatIsle. After answering yes and pressing Return, exactly one question must have been asked and no error message shown. The notice title must be "Gecikme Tazminatı İşlendi", and the only movement written for that date must be 30.00. The test needs QApplication for focusWidget.